Every Node carries a full embedded NoteRef ring head, an embedded attribute ring head and three narrow-text cache pointers, even though most nodes never get a note reference, attributes or narrow texts. That makes each node bigger than it needs to be. Each node should pay for these only once it actually uses them, and behaviour must stay the same.

Node is shrinking. Its embedded NoteRef head becomes a pointer, `refs`, that stays null until the node's first reference is made. Attributes and narrow caches get the same treatment in the other files. Right now FindRecord takes `&element->refs` as the ring head and walks from `head->next`. NoteSetReference links new records in front of `&target->refs`. Both of these assume the head always exists, so both must change. FindRecord returns nullptr when `refs` is null, because there is no ring to search. NoteSetReference allocates the head the first time it needs one. It follows NodeInit's old initialisation: start and end set to -1, and next and prev pointing to itself. It does this before allocating the record itself.

If allocating the head fails, the function returns 0 without touching the node. If the head is allocated but the record allocation fails, the empty head stays on the node. That is harmless, since the ring is just empty, and ReleaseFields frees it along with the node. I don't want to drop the head when the last record leaves, because that would mean extra bookkeeping wherever records are removed. NoteRefsDetachAll should probably be checked to make sure it still handles being given the head pointer. A test should cover a node's first reference, a second reference on the same node, and lookup on a node that has never had any references. It should also show that freeing a node with references releases everything cleanly.